Script programs are only checked as they run. A wrong call, an unknown name or a mismatched type in a branch or method that is never reached goes unreported. We want the whole program checked before it starts, the way a compiler would check it, and reported in exactly the words a run would use. Nil, bounds and division-by-zero failures stay with the run.

Today Runtime resolves names, overloads and conversions only while it executes, against real host values. A static check written separately would have to copy every rule and every error message, and the copies would drift apart. Instead I let Runtime take a checking mode, fixed when it is constructed and defaulting to off so that existing callers are unchanged. In that mode it still does all the resolution, but it never has the host make a call, read a property or create an object. Each call, property read or constructor returns a sample of its declared type.

The choice of samples matters. Numbers sample as 1, so that a constant division in the check does not fail. Exception classes need a real exception object. Arrays get two elements so that Pop and Sort have something to work on. Other values sample as their zero, and a class samples as Nil, which is why no NilObjectException may be raised while checking. In create, a class that declares no Constructor and gets no arguments should skip resolution, as the host would. assignMember resolves its member and converts the value but then returns without writing. Tests should pin down that an error in a method that is never called is reported in the run's words, and that a property read from Nil passes the check.